When the test suite runs as root, tests that depend on folder permissions pass quietly without checking anything. In the pack CLI test, the read-only output folder case skips its assertions when root but still reports as passed. I want such runs to report as skipped, with the reason given, so nobody mistakes an unchecked case for a verified one. The checks that do not depend on permissions should still run.

The test OutputFolderThatCannotBeWrittenLeavesNothing makes a 0500 folder named locked and runs quire-pack build into locked/b. It checks the failure and the empty listing only when geteuid() != 0. After that it checks a missing parent folder, nowhere/b, which should say "does not exist". Under root the permission check is silently dropped and the test shows green. Elsewhere some tests move to a FailingEnv that makes calls fail on purpose. That cannot work here, because quire-pack runs as a separate program and nothing can be injected into its calls. The read-only folder is the only way to make the write fail, so the test has to skip under root instead.

I run the nowhere/b check first, since it does not depend on permissions and should run for root too. Then, if geteuid() == 0, I call GTEST_SKIP with the reason before creating locked. Otherwise the locked checks run as before, without the condition around them. A skip this early also means root never makes the locked folder.